The connection's single path to the wire cannot put IRCv3 message tags in front of an outgoing line. Replies to the user's requests (WHOIS, TOPIC, MODE, a quoted line and similar) therefore cannot be matched back by label. The path also ignores a server that announces UTF-8 only. Requests should be able to carry session-made tags outside the 512-byte line. On a UTF-8-only server, text that UTF-8 cannot carry as it is should be refused rather than sent in a changed form.

Today SessionLink::send() takes a command, middle parameters and an optional trailing one. It checks them, refuses when the socket is not connected or a middle parameter is unsafe, and hands the line to the gate if one is set. There is no way to say "this request carries label=L1". The request layer is about to get a labeler and a sendAwaited path, and the router is about to match replies by label through ReplyDesk, so send() needs the tags. I am adding a defaulted tags argument so that every existing caller keeps compiling unchanged. The tags are made by the session and never typed by the user. They go in front of the line and do not count against its 512 bytes, so the length check still applies to the command part only. Someone still needs to look at how the tags are prefixed ("@" and a space) and at how the gate treats a tagged line.

For UTF8ONLY, NetworkState is gaining an isUtf8Only flag. Rather than have the link depend on that state, I am passing a std::function<bool()> through setUtf8Only, the same way the other gates are injected. The callback is probably null until it is wired, so it has to be checked before it is called. When the server is UTF-8 only, a line holding a lone surrogate, which would otherwise go out as U+FFFD, is refused. Tests should pin down three things: a lone surrogate is refused only when the callback says true, the tags do not count toward the line limit, and an empty tags argument leaves the line exactly as before.